Each time the reader starts, it forgets the session before. The window comes back at a default place and size, and a book must be opened again and found at the right word. I want the window to reopen where and how large it was left. If that place is on no display now, it should be moved onto the screen. A first start should be centred. Started without a document, the reader should reopen the last one at the word where reading stopped. If that file is gone, it should start empty and say so in the status bar. Users should be able to turn the reopening off in preferences.

The preferences tests today check two things. A chosen set of preferences survives a restart, and a broken config file falls back to defaults. Nothing checks window geometry or the last document. I am adding a reopen-last preference, plus window and document state that persist in the config. The tests have to pin the behaviour down from outside, through startReader and quitReader, as a real restart would.

For the window, a first start should give an 820 by 560 window centred in the client area of display 0. A rectangle set before quitting should come back exactly. A saved place that lies off every display should be pulled back on. I write a [Window] group with X=5000, Y=-400, Width=700 and Height=500 straight into the config file. I expect the window to keep its size, with its right edge on the screen's right edge and its top at the screen's top. Clamping to the nearest edge, rather than re-centring, keeps the window close to where the user left it. The fitting goes through fitToDisplays, which takes the window, the display areas and the primary index. The test needs wx/display.h to read the client area.

For the document, I could reopen it in the frame itself at startup. That would surprise every other test that opens its own document. It would also ignore a document named on the command line. So reopening is a separate step the application runs when no document is given. The test calls reopenLastDocument with default SReaderOptions after startReader. The sample text has two paragraphs of ten words in all. One moveByParagraph(1) lands on "Word 6 of 10" in status field 2. After a restart and a reopen, the same text must show.

For the edge cases, I delete the file and restart. The test expects no document, and the chapter field, kChapterField, should start with "Not reopened", so the user learns why the reader is empty. The restart test for preferences must now also set reopenLast. I set it to false, which is probably not the default, so the round trip through save and load is actually tested. The save and load code for preferences probably needs the new field wired in, and that still needs a look.